Deleting a note in the notes window makes the list jump. If the highlighted note has been scrolled out of view above and I then delete it, the notes I was looking at shift on screen instead of staying put. The same happens whether the list is in stored order or sorted. After a delete, or any reload of the notes, every note still in view should stay exactly where it stood on screen. This must hold even when several notes have the same importance and text. Nothing should be left highlighted afterwards.

Today `Laad_notities` builds a `platform::ScreenPlace<int>` keyed on the row index itself. After the rebuild it puts the list back by finding the same index again, or 0 when it is beyond `LV_Notities.count()`. In `mnu_del_Click` that place is only taken inside the reload, after `remove_item` has already dropped the row. So the remembered rows are numbered after the removal, and an index says nothing about which note a row shows. A delete above the view shifts every later note up one index. Restoring "row 14 at its old place" then puts a different note there, and the view appears to move. Sorting makes index keys even less meaningful.

The cure is to key each row on what it shows: the importance and text columns (sub-items 2 and 3), joined with `kVeldTeken`. Two notes may read the same, so the key also needs a count of how many identical notes stand above the row. A matching lookup walks the rows and returns the one with that text and that occurrence, or 0. Both directions scan from the top. That is linear in the row's position, which seems fine for a notes list. The cost grows with the length of the list, not only with the rows in view, but it stays modest.

The place also has to be captured before the row goes. I'll split `Laad_notities` into two overloads. One takes a ready-made place. The old signature takes the place from the screen as it stands and forwards to the new one. `mnu_del_Click` takes the place before `remove_item` and passes it on, so other callers keep their behaviour but gain the content key. Inside the delete, the `lees_bestand` argument stays `bewaard || geweigerd` as before.

On edge cases, the deleted note itself is found again only when an identical note stands below it; otherwise `rij_van` returns 0 for it. Put_back then falls back to the first row in view that still stands, which is exactly the case where the highlighted row was above the view. In sorted order the content key holds as well, because sorting does not change what a row shows. One thing needs care: deleting one of several identical notes changes the occurrence count of the copies below it. So a key for a later copy can point one copy further down. In practice put_back anchors on the first row in view that is found, so I should check the test covers duplicates near the top of the view.

The test should fill 40 notes, every fourth one "the same" with rotating importance, so exact duplicates exist. It runs in stored order and sorted on column 4. Each time it highlights row 5 or 13, sets the top index to 14 and presses Delete (key 46). Then it checks that each row in view has the same viewport y position and the same content as before, and that no selection remains.